The update batch test checks the summary line by cutting a hard-coded number of characters. That count must match the phrase by hand, and a failure shows only the cut fragment. The check should confirm the counts through "5 records" plus the separator that follows, and print the full output when it fails.

Right now the test takes `update.out.substr(0, 49)` and compares it with "1 security added, 2 updated, 0 failed, 5 records". The 49 is a hand-counted length, one more than the 48 characters of the phrase, so any change to the wording means recounting. The cut also keeps the first character after "records", so the 48-character phrase can only match if the output ends right there. When the check fails, the message shows only the fragment and not the whole summary, which makes it harder to see what the command actually printed.

I'll replace this with `starts_with` against the phrase followed by ", ". That removes the magic number and makes the test require the comma separator after the record count, which the summary probably has because more fields follow. I'll stream `update.out` into the failure message. The status check and the per-directory MASTER symbol checks stay as they are. Other tests that read this summary line may use the same substring pattern and still need a look.